An object that hundreds of others link to, such as a shape many lines attach to, gets slow to link, unlink and free, because every look-up and every removal walks its whole list of pairs. These operations should stay fast as that list grows. Nothing visible may change: the pairs keep the order they were made in, counts stay right, GetLinkCount, GetLink and IndexOfLink agree, and notifications reach exactly the linked objects in that order. A randomized test should exercise one hub through many links, unlinks, frees and notifications, so that a broken order or count is caught.

Right now a link keeps its pairs in a plain vector. IndexOfLink walks it from the front to find another link, LinkTo uses that walk on both sides, and RemovePair walks it and then erases from the middle, which shifts everything after it. For a hub with hundreds of pairs, every link, unlink and destruction of a partner is linear, and freeing many partners one after another is quadratic. The cost is in finding and removing pairs, not in notifying.

The plan is to leave short lists alone. Once a list grows past IndexedLinks, 16 pairs, it keeps an unordered_map from link to slot. Removal then leaves a null hole instead of shifting the tail. Trailing holes are popped right away, and the list is compacted when holes pass 16 and also pass half the slots. A sorted structure or a swap-with-last removal would be simpler, but both break creation order, and notification order and GetLink(i) depend on it. Holes keep the order, and compaction only drops the holes and rebuilds the index.

Other code has to follow. GetLinkCount now returns the vector size minus the holes. GetLink, GetLinkRefCount and IndexOfLink compact first, so positions seen from outside are always dense; that is why the vector, the index and the hole count become mutable. LinkTo and RemovePair switch to a raw slot lookup that does not compact. The notify loop and destruction have to skip null links, and I still need to check every place that walks FLinks directly for that.

The test targets what the structure can get wrong. A single hub gets objects linked to it until it passes the threshold and keeps growing. The hub links back to random objects, sometimes more than once, and unlinks from them, and objects are freed from arbitrary positions, so holes land in the middle and at the tail. A plain vector of pairs, each an object and the hub's count toward it, models the hub's list in creation order. Linking appends to the model, freeing erases from it, and the hub's link-back raises the count. When the hub unlinks, the object still links to the hub, so the pair survives. I expect UnlinkFrom to return the count less one, floored at zero, and the model does the same.

Every 50 steps the test checks GetLinkCount against the model size. For each position it also checks GetLink, GetLinkRefCount and IndexOfLink. That catches a stale index after compaction, a wrong hole count, or a compaction that reorders. A notify step clears a record of the ids told and compares it with the model's objects whose count is above zero, in model order, so holes must be skipped and order kept during the walk. Twenty seeds of 3000 steps each give plenty of crossings of the compaction threshold.

At the end the test frees the second half of the objects, leaving holes, and then destroys the hub. Every surviving object must have no pairs left, which shows the hub's destruction reaches partners through an indexed, holed list. Failures carry the seed, and most carry the step, and the test bails out on the first assertion so one bad state does not cascade. It needs algorithm for find_if and vector for the model.